If a handler behind one of our tracked edit controls (the line edit, the combo box or the check box) throws, the exception escapes into Qt's signal dispatch. Those handlers run when the user types, picks an item or clicks. At that point there is nothing to catch the exception, so the application can go down instead of reporting the error. Those slots should report errors the same way the rest of the UI does now. Separately, the Enter/Return key test is copied into several control files. It should have one shared definition so the controls cannot drift apart.

Right now TzoStrEdit, TzoComboBox and TzoCheckBox each connect a bare lambda to a Qt signal: textEdited, activated and clicked. The lambda emits Edited(). For the string edit it first upper-cases the typed text when m_upper is set. Whatever listens to Edited() runs inside that lambda. That listener is probably application code that can reach the catalog or throw, so an exception thrown there unwinds straight through Qt's event loop. Qt does not support exceptions passing through its signal/slot machinery, so this is at best undefined and at worst a crash.

The grid and workspace code are moving to a shared guard header. It provides Guard for inline blocks and Guarded for wrapping a callable before connecting it. Presumably both report the error to the user rather than letting it escape. I want these three controls to follow the same convention. I wrap each connected lambda in Guarded rather than adding try/catch in each lambda, which would mean three more copies of the reporting code. I keep the lambda bodies exactly as they are, so the m_upper check, the UpperCaseTyped call and the Edited() emit happen in the same order.

This file also has a private IsEnter helper that matches Qt::Key_Return or Qt::Key_Enter. The same helper is duplicated in the string grid and its delegate. I move it to a shared keyevents header as IsEnterKey and delete the local copy here. I keep NoModifiers local, because it masks out KeypadModifier and only this file uses it. The three keyPressEvent overrides still call focusNextPrevChild(true) on an unmodified Enter, so keypad Enter still counts as unmodified. I need to confirm that IsEnterKey matches both keys exactly as the old helper did. Otherwise Enter-to-advance changes behaviour in all three controls.

A test should raise an exception from a slot connected to Edited() on each control. It should then check that the exception is reported rather than propagated, and that the control stays usable afterwards. Key tests should check that Return and keypad Enter both move focus without modifiers. They should also check that Shift+Enter does not move focus and falls through to the base class.